When an attribute store or a cache clear fails partway through a reader operation, the reader can be left in a torn state. The decoder may have moved while its recorded index has not, a buffered frame may sit under another frame's index, or the cache may be emptied after the timeline has been trimmed. Each failure should leave state that is either consistent or clearly marked unknown, so later seeks and reads never serve the wrong frame.

Three places in the reader break this. In `align_timeline`, `drop_leading` trims the timeline before `_frame_cache.clear` is called. If the clear raises, the cache still holds frames keyed by the old ranks while the timeline has already shifted. Moving the trim after the clear means a failed clear leaves the ranks unchanged. In `make_current`, the frame and its index are two separate stores, so a failure between them pairs a frame with the wrong index. `py_advance_to_frame` in the other file has the same pattern. I'm giving the reader a `set_current` that builds the index object first, sets the frame to None, then stores the index, then the frame. A partial failure then leaves nothing buffered rather than something mislabelled.

In `advance_one`, `next_frame` moves the decoder, and then `set_decoder_pos` records the new position. If that store fails, we have a moved decoder at its old index. I'm allocating the new integer before decoding, and if storing `_decoder_idx` fails I'm calling `lose_decoder_pos` and rethrowing. Whether `lose_decoder_pos` itself can fail probably still needs a look. Tests should inject failures into the cache clear, each attribute store, and the decoder-position store. They should check that the current frame is None or correct, never a mismatch, and that the decoder position is either right or marked lost.